The udev rules should grant device access for exactly the maker's products the library talks to: the keyboard, the long-report product and each receiver in the table. They should grant nothing else under the maker's vendor id and nothing under any other vendor. The rules test checks only a few sample ids, so rules that grant more, or miss a product, could still pass. It should check the full set.

The current test checks a handful of ids under the maker's vendor id. It expects the keyboard, every receiver row, and the top of the receiver range to be granted. It expects the id just below the range and 0x0001 to be refused. That pins only the edges. A rule matching the whole range from kReceiverPidFirst to kReceiverPidLast would pass even if the range holds ids the library never speaks to. The long-report product is never checked at all. The udev source is also being narrowed to open only nodes of known products, so the rules should agree with that same set.

I want one definition of what the library knows, known_product in the receiver table header, and the test should compare against it. The loop runs over every product id from 0 to 0xFFFF and reports each mismatch in hex through ADD_FAILURE. A rule that is too broad or too narrow then names the exact id. For another vendor I keep the keyboard check and add the first receiver's id, so a vendor-agnostic product match fails. The rules file probably needs rewriting to list exact product ids rather than a range, and that still needs a look.